Each tick the scene composer keeps the whole back buffer up to date: the entire street plus every sprite in it. Only one view of it is ever on screen. In a busy street most walkers are outside that view, yet every one that moves is repainted tick after tick, and that accounts for most of the drawing's memory traffic. Only the part on screen should be kept composed. When the player moves the view elsewhere, that part must be shown correctly at once. Sprites that straddle the view's edge must still appear exactly where they would if drawn whole.

Today `SprComposeScene` has two paths. When the street, scenery and base still hold, `FindChanges` collects the old drawn block and the new `Place` of every sprite that does not stay, wherever it is in the street. Those blocks are copied back from the base and noted as pending for presentation, and then every non-staying drawable sprite is blitted whole at its place. Otherwise the base is painted over the whole back buffer and all of it is copied across. Either way the work grows with the whole street, not with what the player sees.

The cause is that nothing limits the compose to the view. `ViewCol` and `ViewRow` already pick a 640 × 377 window of the back buffer, and only that window reaches the screen. So I want the composed area to be that window, worked out once per compose from `OnBack`, and stored in `GroundCache` so I can tell when it moves. Every block that changes gets clipped to the window before it is copied and noted pending. A sprite's new block is its place clipped to the window. A sprite entirely outside the window gets an empty `DrawnAt` and is not blitted.

I could instead treat a view move as a full rebuild and repaint the base. But the base does not depend on which window is shown, and repainting all of it would waste the saving. So on the full-rebuild path the base is still painted over the whole buffer, and only the window is copied from it. On the incremental path, if the stored window differs from the current one, the whole new window becomes the only changed block. I skip `FindChanges` and the sky-band repaint in that case, so nothing stays and every sprite in the new window is drawn. This is also why the stored window has to be updated on both paths.

Clipping needs care. A sprite straddling the edge is blitted only over its clipped rectangle. The source coordinates get shifted by the same amount the left and top edges moved, so each pixel lands where the unclipped sprite would put it. Trains entering past the right edge and walkers crossing view borders rely on this. The stay rule compares what a sprite has drawn with where it stands. Now that `DrawnAt` holds a clipped rectangle, I need to check that the stay test compares like with like. If it compares against the unclipped place, clipped sprites would never stay. That would only cost speed, not correctness, but it is worth a look. The sky band lies inside the station view, and clipping it to the window is harmless.

Comments need to match the new behaviour. The header comment should say only the view's part of the back buffer is made the scene and the rest is left until the view moves there. The `Back` surface comment and the `DrawnAt` comment change the same way. Any caller that reads back-buffer pixels outside the current view would now see stale contents, so I should check the view copy and anything else that reads `Back`.

The tests currently check pixels across the whole buffer after a single compose, and those checks become wrong. They should check pixels inside the current view, then move `ViewCol`/`ViewRow` and compose again to check the new window: plain street, wall, the far corner of the background block. The sprite tests should run in a fixed non-station view. A test should also pin down a sprite clipped at a view edge, showing its pixels where the whole sprite would have put them.